In the PageComposer test that checks a page composed in pieces matches the page composed whole, the check that non-file content splits into more than two pieces sits as a bare one-line `if` body. It should be braced like the surrounding style, with no change to what the test checks.

The test loops over cases. For each one it compares the streamed pieces, joined, against the whole text. It checks that the streamed text is empty, that the largest piece stays under 600 KiB, and that the copy list and the entries with semicolons match. Only when `c.contentInFile` is false does it also expect `pieces.size()` to exceed two. That condition carries a gtest `EXPECT_GT` macro as an unbraced single statement. Gtest assertion macros expand to more than a plain statement, and tools or readers can flag an unbraced `if` around them. Putting braces on it makes the scope plain.

I am not going to rewrite the check as an `||` expression or split it into a separate test. That would change how a failure reads. Bracing leaves the condition, the bound of 2 and the `SCOPED_TRACE` context exactly as they are. The other edits in this sweep are probably formatting and small tidy-ups too. The test's behaviour should not change, so it needs no new assertions, only to keep passing.